The rename-list grid's column headers have no way to show which column holds the file name or which columns are the primary and secondary sort keys. The rename list can name a picture for those header marks, but the on-screen grid has nothing drawn for any of them. Users need to see at a glance which column drives renaming and how the list is sorted.

The rename list names five header pictures: file name, primary sort, secondary sort, and the two combinations of file name with a sort key. The real grid widget still needs pixmaps registered under those ids before it can draw them. In MainWindowControls the constructor builds the rename grid as a CVSFlexGrid and then moves straight on to the image grid. So I register the pictures right after the rename grid is created, before anything else runs. A table of picture, file-name flag and sort key, looped over with registerPicture, keeps the five cases in one place. Each pixmap comes from ProgramPictures::headerMark, so the drawing stays beside the other program pictures and the controls only do the wiring.

The mark is built from two parts: a small document glyph for the file name, and an up-triangle with a digit for the sort key. That lets the combined cases reuse the same pieces and not need five hand-drawn images. A sort key of 0 with no file name would give a zero width, so the pixmap width has a floor of 1. The header file needs the new private declaration. A test should check that each RenameList picture id resolves to a non-null pixmap in the grid, and that the file-name-plus-sort marks are wider than the plain sort marks.